The folder reader checks each entry's name for well-formed UTF-8, but it never checks the path of the folder it is asked to list. That folder path still goes to the system as raw bytes. Reading should refuse a folder whose own path is not well-formed. The header comments should say this, and should also say plainly that each entry costs one stat.

FolderReader::read currently takes dir's full path, turns it into raw UTF-8 and opens it with opendir on Linux, Mac and BSD. Nothing checks those bytes first. Entries whose names are not well-formed UTF-8 are already left out. So the result is uneven: a bad entry name is filtered, but a bad folder path goes straight to the system. I'll run WellFormedUtf8::check on the full path name at the top of read and return false when it fails. That is the same result as a folder that cannot be listed, which fits the "false when dir cannot be listed" contract. Callers should already handle false. A new flag would not.

The header comment needs to match. Its description of the false result should also cover "its own path is not well-formed". The per-entry note should point to lookAt rather than repeat what one look means. The struct comment should say that each entry takes one stat, where JUCE's iterator looks twice and a caller a third time. A test should give read a directory whose path holds an ill-formed sequence. It should pin that read returns false and that visit is never called. A normal path should still list its entries as before.